With many tokens, the Select Token menu lists every one of them in a single column that runs far past the bottom of the screen, so most tokens cannot be reached and the menu is awkward to use. It should fit on one screen, always show the current token with its check, and offer an entry that opens the full token picker for the rest. The keyboard also needs fixing: Enter on a focused button should press that button, the navigation bar buttons need Alt shortcuts, and an unhandled Alt+letter must not type into a box. Alt+L must not put an "l" into the PIN.

Today `prepareMenu` rebuilds the token part of the Select Token menu by walking every token in the store. For each one it adds a checkable action with command id `TokenCommandFirst + i`, and it checks the action whose token is the current one. There is no upper bound. With a few hundred tokens the QMenu becomes one enormous column, and most rows lie off screen. The key handling in `eventFilter` is also thin. It lets the current page's `PreTranslateMessage` have first go, maps a bare Escape to `IDC_CANCEL`, and otherwise lets the key through.

For the menu, I could rely on QMenu scrolling, but whether that works depends on the style. I could also split the tokens into submenus, but that makes a long list worse to browse. The Otp page already has a token picker with a filter, and `pagearg::openPicker()` opens it. So the menu only needs to show what fits and hand the rest over to the picker. I'll add a helper, `tokenMenuPositions`, that works out how many rows fit. It takes the row height from the geometry of an existing action, or from the font metrics if the menu is empty. It uses the available height of the menu's screen, falling back to the primary screen, and to 480 if there is no screen at all. The fit is that height divided by the row height, minus 4. That leaves room for Manage Tokens, the separator and the new entry at the end, with a little slack, and it never drops below 1.

Edge cases shape the result. If the count is at most one more than the fit, there is room for every token in the slot the extra entry would take, so I show them all and add no entry. Otherwise I show the first `fit` positions. If the current token lies further on, it replaces the last of those, so the checked token is always visible. `defaultIndex` may be -1 or out of range, so I clamp it into [0, count-1]. The loop keeps each command id tied to the token's real position, not to its row, so `chooseToken` still gets the right index. The "More Tokens..." action needs a new string, `IDS_MORE_TOKENS`, and a command id, `ID_MORE_TOKENS`. In `onCommand` that command shows the Otp page with the picker open.

For keys, a Return or Enter aimed at a focused QPushButton has to be taken before the page's `PreTranslateMessage`, which probably turns it into the page's default action. I click the button if it is enabled and swallow the key either way. I ignore the keypad modifier so the keypad Enter counts too. Keys the page and the Escape check leave alone go next to a `CNavigationBar` that is a direct child of the page. Its `pressShortcut` handles Alt+Left, Alt+Right and Alt+Home, and a greyed button just consumes the key.

Anything still unhandled with Alt held is swallowed through `isAltCharacter`, so an edit box never receives the character. The select-token picker's filter box needs the same rule. I still need to check what exactly `isAltCharacter` treats as a character, so that Alt+digits and AltGr input on some layouts behave as intended.

The menu test should use about 400 tokens and try a current token near the start and one far past the fit. It should check several things. Rebuilding twice does not duplicate anything. The row count is bounded and the menu's size hint fits the screen height. The last action is "More Tokens...". Exactly one action is checked, and it carries the default's command id. Sending a command for a position beyond the menu still selects that token. With three tokens the menu has no extra entry. Separate tests should cover Enter on a focused button, the Alt arrows, and Alt+L leaving the PIN unchanged.